Error messages returned by tvx_LastErrorMessage are kept to 1023 bytes, and a longer message is meant to be cut so that it stays valid UTF-8. It is not: a message can still end with half of a multi-byte character. This now matters more, because the invalid-UTF-8 error quotes the caller's text before the bad byte. Long messages should end on a whole character.

Record copies the parts into the thread-local tLastError until `capacity` (sizeof tLastError − 1) is reached. When n equals capacity, it backs up while tLastError[n] is a continuation byte. But tLastError[n] at that point is the buffer's last slot. It always holds zero, never the first byte that did not fit. So the check tests the wrong byte, and a cut through a character is always missed. It also runs when the text fits exactly.

I will remember the first byte of the first part that was cut short, taking it from the part itself. If that byte is a continuation byte, the cut falls inside a character. I then step back one byte at a time, re-checking the byte just left out, until the lead byte has gone too. Text that fits leaves that byte at zero, so nothing is trimmed. Parts after the cut copy nothing and do not overwrite the byte I saved.

A test should build an invalid-UTF-8 error whose quoted prefix puts the first half of a two-byte character exactly at byte 1023. It should check that the message is 1022 bytes long and ends on that character's second byte.